The sealed-text layout (salt, check and tag sizes, the zlib first-byte marker and the length-padding rule) lives inside the sealing code. Other code that only needs to reason about a sealed text's shape should be able to use these definitions without depending on the sealing module.

Right now this header declares SALT_BYTES, CHECK_BYTES, TAG_BYTES, SEALED_OVERHEAD_BYTES, ZLIB_FIRST_BYTE and paddedLength next to isSealedText. This file defines paddedLength, the Padmé rounding: lengths under 2 pass through, otherwise the length is rounded up to a multiple of 2^(exponent − bitsOfExponent). I am moving the shape definitions and paddedLength into their own sealedShape.h with a matching source file. The sealing header then includes it, so existing callers still see the same names, and isSealedText still compares against ZLIB_FIRST_BYTE through that include.

The paddedLength body should move unchanged. The new source file probably needs adding to the build, and any other includes that reach these constants still need a look. Tests should pin paddedLength's output exactly: 0 and 1 unchanged, small lengths where step is 1, and larger ones that round up. They should also confirm that isSealedText still rejects empty input and input starting with the zlib byte.